The MIDI clip export tests repeat the same boilerplate across many cases and files. Each case restarts the processor, sets the cycle, compiles and installs a pattern. The check that a clip holds exactly the notes played, to within a tick, is pasted in full. The 120 bpm tick rate is declared once per test, and each file carries its own helper for setting an environment variable. I want this setup and checking written once and shared, so the tests read as what they verify. A fix to one of these helpers should then reach every test that uses it. What the tests check must not change.

Today the export tests each build their own state. `FollowsTheHostsTimeSignature` and `LastsExactlyTheLoop` each call `restart()`, `setParameter ("cycle", …)`, `ASSERT_TRUE (processor->compileText (…).ok)` and `processor->setPattern (…)` in turn. `HoldsWhatTheProcessorPlays` and `FollowsTheHostsTimeSignature` both declare a local `ticksPerSample` of 2 × 960 / rate. Both also spell out the same `unmatched` call, with a lambda that compares channel, note and velocity and allows one tick of slack on `on` and `off`. Near the bottom of the file sits a local `ScopedEnvironment` class that saves `getenv`, calls `setenv`, and restores or unsets the variable on destruction. The round-trip tests and the save-dialog tests have their own copies of the same patterns, including a `ScopedHome` that does the same environment dance for `HOME`.

For the setup I want one fixture method that restarts, sets the cycle, compiles and installs the pattern. It has to return a `::testing::AssertionResult`, not use `ASSERT_TRUE` inside a void helper. A fatal assertion in a helper only leaves the helper, so the test would carry on with a processor holding nothing. Returning a result lets each case write `ASSERT_TRUE (restartWith (…))`, which stops the case there and still says which pattern failed to compile. I keep the pattern out of the processor when compiling fails.

The note-matching check can become a static member of the export fixture. It only uses `EXPECT_TRUE`, so a non-fatal failure inside it reports correctly and lets the controller checks that follow still run. The tick rate moves to namespace scope. There it has to name `ProcessorFixture::rate` explicitly, which assumes that constant is usable from outside the class, and I should confirm that it is. Since nothing in this file touches `getenv` any more, the `<cstdlib>` include can go.

The environment helper moves to a shared support header so the save tests can use it as well. The shared version takes a `const char*` value. At the `TMPDIR` call site I keep the path in a named `juce::String` first, so the pointer from `toRawUTF8()` stays valid while it is handed over. One quirk of the present class is that it treats a previously empty value as unset, and the shared one should at least not make that worse. For the save tests, a variant that also makes and removes a scratch folder can take over from `ScopedHome`.

One ordering change needs a look. In the time-signature test the signature used to be set on the play head between `restart()` and the cycle. Now it is set after the pattern is installed. I expect this to be harmless, because the processor probably reads the play head only while processing blocks. I still need to check that neither `setPattern` nor the cycle parameter reads the signature at once.

The round-trip tests get the same treatment: one function that exports, imports as text, installs the text in a fresh reader and compares note-ons. It optionally lets the reader hear a host signature first. No new tests are needed, because the point is that the existing ones pin down exactly what they did before. Every case should still pass. A pattern that fails to compile should now stop its case with a message naming it, and the unmatched-notes output should print as before.